The TREVA compiler cannot yet be run: its entry point is a placeholder that returns failure without doing anything. It needs to behave like a real command-line driver. Given no argument, or a path as the first argument, it should find the ".qc" sources in the current directory, matching the suffix in any case, and report how many it found. It should then run the analysis and compilation passes and write the image to that path, or to "progs.dat" when none is given. Option-like first arguments print the usage line. Compile errors are reported with line, source text and a caret. Without this the compiler is unusable.

Right now RunTreva ignores its arguments and environment and returns 1. The passes (DeclarationPass, CompilationPass), the CompilerContext and the image writer probably exist already, so the job is to wire them together, handle the arguments, and produce the French console output expected around them.

Argument handling has one real subtlety. A first argument beginning with "-" or "?" asks for usage. A "/" argument only asks for usage when it is exactly two characters, like "/?" or "/h". Anything longer starting with "/" is an absolute image path, such as "/images/game/progs.dat" or "//x". Arguments after the first are ignored. On usage I print the syntax line, return 1 and write nothing.

To find sources I list the current directory and keep names whose last three characters are a dot followed by q or Q and c or C. That means "a.qcx" and a bare "qc" are rejected. I sort byte-wise, so "!A.QC" comes before "A.QC", which comes before "B.QC", and then drop duplicates. Both passes must see the same deterministic order. I always print "Fichiers trouvés : N". If N is zero I stop there with exit 1, before any pass runs.

The passes report failures by throwing CompileError, so I catch that around both passes. The report prints " --- Erreur à la ligne L : message", then the offending source line, then a caret line. The caret line has position−1 spaces followed by "^", and no padding when the position is 1 or less, which avoids a negative repeat count. After a caught error I return 1 without writing an image. Otherwise WriteImage decides the result: 1 if it fails, 0 if it succeeds. The write-error message presumably lives inside the writer.

Tests should pin down the exact usage line for each option-like form, and that no file is written in those cases. They should check that other first arguments become the image path and that "progs.dat" is then absent. They should cover the zero-sources output, and the exact full console transcript of a successful run. Source discovery needs tests for mixed-case suffixes and byte ordering. The error report needs its format checked, including caret placement.